When pages are saved, icon pictures come back with absolute paths. A picture the user gave relative to the install folder or to the page file's own folder is written out in full. Saving should keep those relative forms, so that a theme folder or an install can be moved without breaking icons.

Right now WritePages writes each entry through FormatIconEntry, and that puts e.IconFile out exactly as it was resolved on load. So a "\\\n.png" picture in an added page file is saved as "\Storage Card\QVL\QVLA\n.png", and a "\\Icon\p.png" picture is probably saved with the install path in front as well. I want the writer to turn the path back into the stored form. Below the list's own base folder, when that folder is not InstallDir, it gets three leading backslashes. Below InstallDir it gets two. Anything else stays as it is. I'll do this in a helper that FormatIconEntry calls only when it is given the IconList, so other callers keep the raw form.

There are edge cases. The folder has to end in a backslash. The remainder must not begin with a backslash, or it would read back as another mark, which is why "\Program Files\Orvane\\o.png" stays absolute. An absolute path under the install folder becomes relative. The page tests should pin all three cases plus the own-folder case. The settings session test should check that untouched "\\Icon\" lines in Page.ini come back unchanged.